The C++ sources follow no single layout. Some spots wrap long expressions early while others run much wider. Some short function bodies sit on one line and others do not. Template headers, empty constructor bodies, enum braces and trailing comment alignment differ between files. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want one consistent formatting style applied across the whole tree, including the game image, scenario parser, test helpers and the HTTP bench, with no change in behaviour.

The code today carries at least two formatting habits. In this file, `optionalText` puts its template header on its own line and the `StandinGame` constructor has an empty body spread over two lines. The enter-key log message and the stage-length cast in the `Finish` step wrap early, yet the `putU8` call inside the poke branch runs past the width the other code keeps to. The other sources show the opposite drift: one-line function bodies such as `pageOf` and `putF32`, single-line enums, and trailing comments padded with two spaces. The likely cause is that the tree was never formatted in one pass under one configuration.

I would settle the style in the formatter configuration and reformat every source file at once, rather than fix spots by hand. Fixing by hand would miss cases and drift again. The settled style uses one column limit, wider than this file's but narrower than the longest lines elsewhere, joins a template header with its declaration, writes empty bodies as `{}`, puts non-empty function bodies on their own lines, puts enum braces and enumerators on separate lines, and aligns trailing comments with a single space. Under that limit the `putU8` argument has to wrap while the log and cast expressions fit on one or two lines. The reformat must touch whitespace and line breaks only. String literals, casts and expression order must come out identical, so the fail messages and log text stay byte-for-byte the same.

Since nothing should change in behaviour, I add no new tests. The project should build cleanly and the existing scenario and image tests should pass unchanged. It is probably worth adding a check that running the formatter a second time changes nothing, so the style stays put.